A headless screen that closes itself with the Free action from its own button (for example a "Fechar" speed button whose click calls Close) asks its owner to delete it. Today that deletion can happen while the click handler is still running on the form being destroyed. Freeing should wait until the user's action is over, as a message loop would. Scenarios also need a way for the user to close a window that respects OnCloseQuery, where a refusal or an abort keeps the window open. Renderers and scenarios need to find a live screen by name, ignoring case, and to know whether a window is normal, minimized or maximized.

Right now the simulated user entry points (userPoint, userType, userKey, userFocus) wrap their work directly in RunUserAction. A close whose action is Free fires releaseRequested, and the owner's natural response is to delete the form on the spot. That frees the form and its controls under the handler that is still on the stack. The documentation of releaseRequested says only that the owner deletes the form, not when.

Qt's deleteLater is not an option here. The model is headless and its tests run without an event loop, so I want something deterministic. I'll keep a process-wide count of running user actions. Each entry point goes through a private userAction template, which increments the count, runs RunUserAction, and calls FlushIdleWork when the count drops back to zero. The owner's part is DeferUntilIdle. Work queued outside any action waits until the host calls FlushIdleWork. Nested actions flush only at the outermost level. If an exception escapes, the count still has to go down, but I rethrow without flushing. FlushIdleWork drains the queue in rounds, because a deferred job may defer more work. I'll update the releaseRequested comment to point owners at DeferUntilIdle.

For lookup by name, the Form constructor registers itself in a static vector and the destructor removes it after Destroy. liveForms lists them oldest first, and findLiveForm compares names case-insensitively. This is user-interface-thread only. For window state, I'll add a FormProperty and an enum. SetWindowState notifies observers only when the value actually changes. userClose goes through the same wrapper, so a refusal or a MensErro abort in the close query reports false and the form stays visible. Its body still needs care in the source file. On the scripted port side, showModal should begin the modal run and fail if the script leaves the form open. showModeless should show the form.

Tests should pin down two things. First, a form whose own click closes it with Free is still alive inside the handler, and is gone, including from findLiveForm, once userClick returns. Second, userClose is refused while OnCloseQuery aborts and succeeds once the handler is cleared.